Long runs of the exact brute-force self-kNN give no sign of progress, while other long phases such as graph building and search are meant to report a named stage with a count of finished rows. The exact search should show a named stage and advance per row, like the rest.

Today knn_self_bruteforce fills `result.indices` and `result.distances` through one of two `parallel_for` calls. One reuses a precomputed `dist` matrix and only runs `select_row`. The other computes `row_distances` per row into per-worker scratch. Neither call announces a stage or counts rows, so a long exact search looks stalled. The HNSW and graph-search paths are being moved to a shared convention: a `begin_stage` call with a label and a total, and then `parallel_for` with an options struct that sets `.counted = true`.

I'll call `begin_stage("exact search", n)` once, before the branch, so both branches share the stage and its total of n rows. Then I'll pass `{.counted = true}` to both loops. No chunk size is needed here. I should probably check that the options struct defaults everything else the way the old call did. A test should check that either branch reports exactly n completed items under the label "exact search", and that the results stay the same.